The cMediaRefineAtFifty fixture builds its 50 frames-per-second H.264/AC-3 test media inline, running ffmpeg and ffprobe and writing the index itself. Other tests that need such media cannot reuse this. The media-making should be shared and callable from any test, with failures still reported clearly.

Today the SetUp of cMediaRefineAtFifty does everything itself. It runs ffmpeg to make 40 s of testsrc2 at 50 fps, with an aevalsrc tone that is silent where mod(t+0.5,10) is below 1, encoded as libx264 with -g 24 and AC-3 into 00001.ts. It then runs ffprobe over the video packets and writes a cIndexFile entry for each one, keyed on the 'K' flag. Finally it asserts that index.Last() is 1999. That pulls process.h into the refine test, and no other test can get the same media. I am moving this into the shared test helpers, next to MakeTestRecording, as MakeFiftyFrameMedia(Dir, Seconds). I am making the length a parameter instead of keeping the fixed 40 so that other tests can ask for other lengths.

A helper that is not a fixture cannot use ASSERT_* to stop the test. So it returns bool, records a failure itself, and the caller wraps it in ASSERT_TRUE. The hard-coded 1999 check has to become a length-dependent one, probably Seconds*50-1. The ffmpeg duration strings must also follow Seconds. The header comment should say that silence runs from 0.5 s before every tenth second to 0.5 s after it. Once the fixture is switched over, the process.h include can leave the refine test. Its existing expectations then check that the helper makes the same media as before.